An alarm event whose value or threshold is not a number (NaN) breaks the history. SQLite stores NaN as NULL, so such an event can't be written or read back properly. The history window should still show it, with the missing value kept as "not a number" rather than turned into zero. Infinite or non-numeric energy amounts should also be kept out of the sums without halting the batch.

Today HistoryReader::events builds each HistoryEvent from s.real(3) and s.real(4) without checking for NULL. SQLite keeps NaN as NULL, and the history_event schema currently declares value and threshold NOT NULL. So a NaN value either fails the insert, which probably stops the batch it is in, or would come back as 0.0 on read. That hides the fact that there was no real reading. On the schema side, the columns need to allow NULL. In the reader, I'll add a small lambda: if s.isNull(col) is true it gives quiet_NaN, otherwise s.real(col). This needs <limits>. Infinity is stored as an ordinary REAL, so it round-trips with no special handling.

The writer's energy paths, addEnergy and replaceEnergy, should also skip amounts that are not finite, so inf and NaN never reach the sums. A test should record an AlarmRise event with a NaN value and an infinite threshold. Reading it back should give isnan for the value and inf for the threshold. A relay command placed just after it in the same flush should also read back, which shows the batch was not stopped. Energy increments of inf, NaN, −1 and 0.5 should sum to just 0.5. Whether existing database files that still have the NOT NULL columns get migrated still needs a look.